The GIF reader's API hands back logical screen sizes, frame positions, frame sizes and delays as signed 16-bit values. A GIF stores these as unsigned 16-bit fields, so anything past 32767 comes out negative. A wide screen, a far-offset frame or a long delay is then misreported, and the host control can build a wrong canvas or paint in the wrong place. Callers need the full 0 to 65535 range, and "no transparency" must be something they can still detect.

Right now GetLogicalScreenWidth, GetLogicalScreenHeight and GetFrameInfo cast everything to int16_t. The values underneath are the file's unsigned fields, so each cast wraps anything above 32767 into a negative number. The real cause is the signed type at the API boundary. My plan is to make these outputs uint16_t and pass the reader's values through unconverted. I leave frame indices and palette indices signed, because frame counts are still int16_t, and I'll say in the header that at most 32767 images of a file are read.

The catch is the transparent index, which today uses -1 for "none". Once it is unsigned I need a sentinel that still sits outside any real palette index. 0xFFFF works, and I'll publish it as LMGIF_NO_TRANSPARENCY so callers compare against a name rather than a magic number. The Qt control's readFrameInfo now reads into quint16 locals and maps the sentinel back to -1 for its own FrameInfo. buildFrameTable casts the index to qint16 before calling GetFramePalette. Larger screens also mean the canvas can get huge, so I'll cap canvas creation at QImageReader::allocationLimit() and fail the read cleanly when the screen is over it.

The tests need their Info struct and handle checks moved to uint16_t, and the existing transparency test compares against the new constant. A new test should cover screens and delays of 32767, 32768, 40000 and 65535 and positions past 32767, check that each comes back exactly, and paint a frame sitting at a huge offset to confirm it clips rather than wrapping onto the target.